Expanding a numbered pattern formats every number from scratch and composes each entry's address and file name anew, even though from one number to the next usually only the last digit or two change. For long ranges this is wasted work. I want numbers produced in sequence, each with its zero padding and width exactly as today, along with how much of its text differs from the previous one, so the output can reuse what hasn't changed.

Today PadNumber builds each number with std::to_string, raises the width when the text is longer, and inserts zeros between the sign and the digits. GroupAddresses precomputes the parts of a group that depend only on the value, but Fill still receives a freshly formatted number text for every n. Stepping through a range therefore costs a full format per number. Nothing tells the caller which part of the text is new, so every line has to be rebuilt.

I want a small stepper, PaddedNumbers, that holds the current number and its padded text. Next increments the digits in place: trailing nines become zeros, and the carry lands on the first non-nine. If every digit was a nine, a leading '1' is inserted, which also raises the width. Changed reports how many characters at the end differ from the previous text. From negative numbers up to zero, the sign disappears and the zeros shift, so there I simply reformat at the current text length and report the whole text as changed. A shared AppendPadNumber helper built on to_chars keeps that path identical to PadNumber. The number is int64, so the step past 2147483647 cannot overflow the 32-bit bound.

The test should step through ranges and compare each text against PadNumber with the width carried forward. It should also check that the part outside the changed tail is unchanged from the previous text, and that Changed covers the whole text at the start and whenever the length changes. Cases to cover are carries across several digits, leading zeros taking the carry, negatives raising the width, width 0, zeros after a sign, and both 32-bit extremes. The run walker and the group texts in the expansion code need reshaping to pass this information along.